The return expression in `disguisesText` is wrapped differently from how the project's formatter would lay it out, which probably causes a format check to complain. It should be rewrapped to match the formatter output, with no change to which code points the function reports.

`disguisesText` returns true for C0 controls below 0x20, the DEL and C1 range from 0x7F up to but not including 0xA0, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. The only problem is layout. The first line of the return expression ends before `cp == 0x2028`, although that term probably fits within the column limit. A formatter that fills each line would pull the term up, so the current text probably differs from its output.

I will move `cp == 0x2028 ||` onto the first line and leave the rest of the disjunction on the continuation line. I will not change any comparison, bound or operator order. Rewriting the predicate, for example as a table or a switch, is out of scope here. Because behaviour does not change, there is nothing new for a test to pin down. Any existing tests of this predicate should still pass unchanged.